The member edit form's search index is now built in slices after the window shows, not all at once while the list fills. Because of that, the benchmark's "open" time no longer covers the whole cost. The benchmark also needs to report how long it takes, from the start of opening, until find is fully usable. Without that figure, a slow index could hide behind a fast-looking open time.

Today benchForm times openEditForm and records the median per row count as the "open" figure. It then records resident memory growth after each run. That was fine while the index was built inside the list fill. Now the model starts the index and extends it a slice at a time on a zero-interval single-shot timer. So openEditForm returns before the words are in. The memory reading would then catch a partly built index, and nothing would measure when find becomes ready.

I plan to keep the open figure as it is, so it still shows the visible win. After it, I pump events with processEvents until the model's rows()->searchReady() is true, then take the time from the same t0 as a separate "find ready" row. The memory sample has to move after this wait so it counts the whole index. I won't force the index to finish directly, for example through a query. That would skip the event-loop slicing the user actually sees and would understate the number by leaving out the time spent between slices.

If the index is already complete, for example with an empty roll, the loop exits at once. A test should check that searchReady becomes true within the run and that the ready time is at least the open time.